When the running copy is showing the "cannot be played" box for a file that was handed to it, launching the program again with another file does not reliably hand that file over. The new launch waits on a copy that is stuck in the box. It may hang until the box is closed, or give up and start a second copy. What I want is this: such a launch passes its file to the running copy while the box is still open, the file starts playing, the launch ends with exit code 0, and no extra copy or second box appears.

Today a second launch hands its command line to the running copy and waits for an answer. The single-instance tests already describe a limit of 10 s on that hand-over, and they treat a first copy that is too busy to answer as still running. So a launch should not fall back to starting its own copy. The awkward case is a copy that is inside a modal message box, which it shows because a previously handed-over file cannot be played. That box runs its own message loop. A hand-over that relies on the main loop alone, or that cannot be served while the copy is inside the box, stalls. I want to pin down that a box does not hold up a later launch. Whether the receiving side needs changes to be served from any loop probably still needs a look.

To test this realistically I need a message box that behaves like a real modal one. I will add a box that records the text it shows. If it has been given a command line, it starts that launch as a child process and waits for it on a separate thread. Meanwhile it pumps messages with peek_message and dispatch_message, as a box's own loop would, for up to 30 seconds. It then records whether the child ended while the box was still up, and the child's exit code. I clear the command line with std::exchange so a nested show cannot launch again.

The test in the SecondLaunchProcess fixture runs as follows. Once the loop is running, it starts a second process with a file that is not a wave ("no wave at all"). That produces the box, and from inside the box a third launch is made with a valid wav. Polling waits until the box has been shown and the Document is playing the wav. Startup::run(u"-hide") drives the in-process copy.

The assertions are:
- the second process exits 0;
- exactly one box is shown, so the handed-over wav does not trigger a second one;
- the inner launch ended while the box was showing, not after it was dismissed;
- its exit code is 0, which means it handed over rather than ran as its own copy.

The 30-second ceiling sits well above the hand-over's own limit, so a slow but correct hand-over is not mistaken for a hang. The new includes for atomic, thread and utility go with this.